Loading a module reads the file through Allegro's packfile streams, a few bytes at a time. For ordinary files it would be better to read the whole file once and serve every later read from memory. Names containing '#' (objects inside an Allegro datafile) must keep working as they do now. The file-reading helpers must behave the same whichever way a file is read: end of file, skipping, reopening seeks, switching to another file, and big-endian reads. Every module format must load identically. A directory passed by mistake must read as empty, not trigger a huge allocation.

Today `qvmod_fopen` probably hands every name to Allegro and returns its PACKFILE. Reads, skips and the reopening `qvmod_fseek(&f, path, pos)` then go through Allegro's buffered stream. The loaders make many small reads, so I want plain files read in one go and served from memory. I can't do that for every name. A '#' means a datafile object, and only Allegro can resolve that. So the rule is simple: names with '#' stay on the stream, and all other names take the in-memory path. I'd rather keep that split than try to load datafile objects into memory myself.

The risk is that the two paths drift apart, so I'll pin both with one parameterized test, run with and without a "#1" suffix. For that, `TempFile` needs to accept a suffix and drop the bare temporary name. The test covers these cases:
- a read larger than the file returns the 5 bytes actually there, then 0, then `qvmod_getc` gives EOF;
- after seeking to 0, `qvmod_skip(f, 100)` reports 0 and the next getc is EOF;
- seeking to offset 4 yields the last byte, and seeking past the end (9) yields EOF;
- seeking to 1 and calling `qvmod_mgetw` gives 0x0203, so word reads stay big-endian;
- the reopening seek can switch to a different path and read that file's byte.

Directories are the nasty edge case. Opening "/tmp" succeeds but reports a size no real file has. The in-memory path must not trust that size for an allocation, and it must read the directory as empty. A separate test should check that getc returns EOF there. At the loader level, I'll add a dispatch test: load an XM, S3M, MOD and a wrapped S3M both plain and with '#'. Name, pattern count, sample count and each sample length should match.